Two of the search tests wait or set up in fragile ways. The test that an index of another kind is never read builds its "old" indexes from hand-written SQL. That SQL copies today's state table and fingerprint rule, and it pretends every record matches. If the real index layout or fingerprint changes, the test can pass for the wrong reason.

The test that clearing the box keeps every record listed just sleeps 300 ms and hopes the stale search has come back by then.

Both tests should rest on real indexes and real events, so they stay meaningful and don't flake on slow machines.

Today anIndexOfAnotherKindIsNeverRead fills a fresh index file with a list of SQL statements. It attaches the library as docs and creates a words table in some shape. It writes a state row whose fingerprint expression repeats the program's own formula, and it sets user_version. The check is that a reused index would wrongly answer "收集器" for all six records, while a rebuilt one answers only row 0. The weak point is the state row. If the fingerprint rule or the state layout ever changes, every fake index is rejected for a mismatched fingerprint rather than for its kind. The test then proves nothing about version or schema checks. It also has to guess what each past version looked like.

I'd rather let the program make a genuine index and change exactly one thing about it. The cases become: a later user_version, an earlier one (2), the words table swapped for an fts5 trigram table, and a plain table. Everything else stays as the program wrote it, including a correct fingerprint. Rejection can then only come from the change under test.

To see whether the index was read or rebuilt, I use the fact that only the last record is fingerprinted. Before building, I blank the content of rowid 2 and build the whole index. After closing it and applying the change, I set rowid 2's content to "收集器" behind the index's back. An index that is wrongly reused does not know that rowid 2 changed, so it misses row 1. One that is made again finds both, so the expected result becomes rows({0, 1}).

This needs a way to run one statement on a file, which I'll call execute, and the existing buildAll. I need to check that execute exists in the test file or add it. The setup runs twice, since the small-database pass drops the file. The first statements reset rowid 2 each time, so the second run starts clean.

For the large pass I keep the checks that hasIndex is true and indexedUpTo is 0. I drop the find before building, because what a half-built index returns is not this test's point. After buildAll, find must give rows 0 and 1. The 购物清 lookup adds nothing once row 1 is checked directly.

In the GUI test, the last search ("英文") is started and the box is cleared at once. The list must stay at six records even after the stale result arrives. A fixed 300 ms wait wastes time, and under load it may end before the worker thread gets to the search at all, so the test passes without testing anything. The SearchService runs its jobs in order on one thread. Calling open again queues work that emits indexProgress only after the earlier search is done. So I connect a counter to indexProgress before typing, call w.search().open(f.databasePath()) after clearing, and wait with QTRY_VERIFY2_WITH_TIMEOUT until the counter is above zero, up to Patience. Only then do I compare the list size. This relies on reports keeping their order, which is what the comment should state. If the service ever stops ordering its work, this test should be revisited.